The time plot's measuring cursor should show a read-out box in the bottom left corner of the plot area, framed and drawn on the background colour, just like the frequency plot's cursor. Today the code that draws that box is private to the frequency-cursor code and only works with a frequency cursor and the frequency plot's scales, so the time plot cannot use it. The box should behave the same on both plots: it is as wide as its longest line and never narrower than the box it covers. The frequency plot's box must look exactly as it does now.

Today `DrawReadOutBox` sits in the anonymous namespace and takes a `FrequencyCursor&` and a `PlotScales&`. From those it uses only three values. It reads `scales.left` and `scales.bottom`, and it reads and widens `cursor.readOutRight` so that a new box always covers the previous one. The text starts at `left + 6` and grows `readOutRight` to at least `x + width + 3`. Its top is at `bottom - 4` minus 15 pixels per line, and it frames the rectangle from `left + 3` to `readOutRight`. The time plot has its own cursor type with a `readOutRight` and its own `TimePlotScales`, so it cannot call this function.

The function depends on so few fields that I would rather pass them directly: the right edge by reference, and the left and bottom lines as plain ints. A template over cursor and scales types, or a second overload, would also work, but both tie a small drawing helper to two unrelated structs. Passing the values fits how the legend drawing is being split into a lines-only helper for the same reason. So I move the function out of the anonymous namespace, declare it in the header with a comment describing its contract, and change the one caller in `DrawFrequencyCursor` to pass `cursor.readOutRight`, `scales.left` and `scales.bottom`. Nothing else in the body changes.

Because `readOutRight` is only ever widened, each caller keeps its own value. The time cursor needs its own field for this and must not share the frequency cursor's. A test should pin down the contract. With a `readOutRight` smaller than the text, the box widens it to `left + 6 + width + 3`. With a larger one, the value stays put. The frame's top and bottom should follow `bottom` and the number of lines. The frequency plot's output should stay the same as before.